The network client sources (the FTP client and the socket layer) do not follow the project's layout rules. Function bodies open their brace on the signature line, wrapped expressions leave `+`, `||` and `=` at the end of a line, and many lines run wider than the rest of the code allows. This makes reviews noisy and every later edit produces spurious formatting churn. Please bring these files in line with the project convention: the opening brace of a function on its own line, continuation lines starting with the operator, and the narrower line width. Behaviour must not change at all.

Right now every function definition in this FTP transfer file keeps its opening brace on the same line as the signature. That includes the small helpers in the anonymous namespace, like PortCommand and IsRegularFile, and the TCustomFtpCli members such as StartPortStep, ResetTransfer, OnStoreReply, ReceiveData and CloseDataConnection. Wrapped expressions end each line with the operator. That covers the string concatenation building the PORT command, the `||` in ReceiveData's write check and the stats line in ShowTransferStats. Several lines also run well past the width the rest of the project uses. The ternary assigning reply_handler_ in OnPassiveDataConnected is one example. The multi-assignment in ResetTransfer is another.

The cause is probably that these networking files were formatted under a different style, or never formatted at all. The surrounding files in the same namespace show the same symptoms. These include the open-step file with ApplyConnectionSettings and StartOpen, the file holding kStateNames and kStepOrder, and the socket file with IsConnectOutcome and IsConnectionLost. So the fix has to cover all of them together. Otherwise the inconsistency just moves around.

I would rather apply the project's formatter settings to these files than hand-edit brace by brace. Hand edits drift, and the next person running the formatter would undo or redo them. The rules in play are few. Function definitions get the brace on its own line, while control-flow braces like `if (...) {` stay attached. Binary operators and `=` lead the continuation line instead of trailing. Continuations align under the operand that starts the expression, and the column limit is narrower. With those rules, the PORT string breaks into three lines, the last two starting with `+`. The fwrite comparison in ReceiveData breaks with `||` and `!=` leading. The reply_handler_ ternary splits with `:` aligned under `?`. Lambdas that already fit, like the handlers in InstallDataHandlers, stay on one line.

A few spots need a careful look afterwards because the formatter makes choices there. The nested ternary passed to SetSocksLevel in the open-step file becomes a column-aligned chain. That is readable but worth checking. The one-line Bit helper is a function definition too, so it expands to a full body. The constant tables kStateNames and kStepOrder get their columns realigned. The constructor's member initialiser list moves to its own line after the signature. None of these should change a token, only whitespace and line breaks. I also need to make sure nothing like a line-continued string literal or a comment gets re-joined in a way that changes meaning.

This is whitespace only. No identifiers, signatures or logic change. The comment in NoteLocalFailure and the passive-connection comment keep their text. Any remaining files in the networking code that share the old style should be run through the same formatter in the same go, so the tree ends up uniform. If the project checks formatting automatically, these files need to pass that check too.

For testing there is no new behaviour to pin down. The existing FTP and socket tests should pass unchanged, and that is the real guard against an accidental edit. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable under the project's rules. Comparing the build output, or a whitespace-insensitive comparison of the sources, is a quick sanity check that only layout moved.